Reading the chosen X and Y columns, refreshing the input table, evaluating formulas that reference other cells, and applying a number format all work out a cell's number by re-parsing its text every time. Each parse also goes through a UTF-8 copy of the text. On large tables this repeated parsing is wasted work. I want each cell to hold on to the number its text reads as, so the host's float() of the cell text is worked out once when the text changes and then reused. Every reader must still get exactly the same numbers, signs and empty-cell handling as today.

Today every consumer parses the cell's text itself. The local `read_number` takes a `QString`, calls `toStdString()` and hands the UTF-8 result to `trelvo::parse_python_float`. `setFormat` calls it on `_raw_data` for a plain cell each time a format is applied. `_calc_formula` calls it on `cellText(item)` for every referenced cell on every evaluation. The widget's `cellNumber(row, column)` fetches the item, checks `is_empty_cell_text` and parses again. On top of that, refreshing calls both `onXDataBoxChanged` and `onYDataBoxChanged`, and each of those probably walks a column. The number that comes out never changes unless the text changes, so all of this is repeated work plus a UTF-16 to UTF-8 copy each time.

The plan is to parse once and keep the result. The item gets a private `has_number_`/`number_` pair and a `keepNumber()` that reads `text()`. I call it wherever `text()` can change: the plain branch of `setText`, `setRawText`, and each exit of `_calc_formula` (the `fail` lambda, the cached-constant return, and the normal return). A public `number()` exposes the kept value. A free `cellNumber(const QTableWidgetItem*)` returns `number()` for a formula cell and falls back to parsing `item->text()` for a plain Qt item, which keeps no state. I rejected a lazily filled cache that gets invalidated on change, because it adds mutable state to const readers. Eager keeping at the few mutation points is simpler to reason about.

To drop the UTF-8 copy, `read_number` takes a `QStringView` and passes a `std::u16string_view` over `utf16()` to `parse_python_float`. That relies on a UTF-16 overload in the numtext header, and I still need to confirm it exists there. `py_strip` currently uses its own `is_py_space` table. It should share the same notion of whitespace as the parser, so it delegates to `trelvo::strip_python_space` and maps the returned view back onto the `QStringView` by pointer offset.

Several edge cases matter. The kept number must come from `text()`, not from the displayed text, because a number format only changes what is shown. That is also why `setFormat` can use `number_` instead of re-reading `_raw_data`. Empty cells ("" and " ") must still be no number; the widget used to filter them with `is_empty_cell_text`, and now I rely on the host's float() rejecting them. The kept value must preserve -0.0's sign and NaN. A lone surrogate in the text must yield no number even though the parser now sees raw UTF-16. Copies made by `clone()` and items built outside a grid have to carry a correct number as well.

Outside the item, the widget's `cellNumber` shrinks to a call to `::cellNumber`, and its `numtext` and `io/table` includes go away. I split the column read into `readChosenColumns`, which fills both lists and reports the first unpaired row. `readChosenColumnsIfStale` keeps its warning on top of that. The refresh handler reads both columns in one pass, stores the lists, and clears `dataListsStale_` only when every row pairs, so the next fit or plot can skip its own read.

The test should check that, for many texts, the kept number always equals `parse_python_float(cellText(item))`, down to presence, signbit and NaN-ness. The texts should include whitespace, underscores, unicode digits, huge literals, hex, errors and formulas referencing other cells. It should cover every path the text arrives by: constructor, `setText`, `setCellText`, format set and cleared, clone, `setRawText` both ways, and plain Qt items. It should also cover the lone-surrogate case.